When a correction file's contents are not what this save test expects, the failure output dumps both byte buffers in full. That is long and hard to read, and it buries which file was wrong. A failure should name the file and say plainly whether it is not the earlier file or not the file that was saved.

The test checks each file in `set` twice. The first check follows a failed or killed save and compares `bytesOf(f)` with `earlier[f]`. The second follows a successful save and compares it with `saved[f]`. Both use EXPECT_EQ and stream only the file name. When the check fails, gtest prints both operands. These are probably raw byte arrays, so gtest prints them as long byte dumps or through a poor generic printer. The file name gets lost below that, and the message does not say which expectation broke.

I want to keep the same equality and drop the value printing, so I will use EXPECT_TRUE on `==`. Each check gets its own message, "not the earlier file" or "not the file saved", followed by the path. I could add a PrintTo overload for the byte type instead, but that would change output for every test in the project. Here the contents themselves do not help a reader. What matters is which file failed and which case it was. The pass and fail conditions do not change, so no new test is needed. The other assertions stay as they are.